The program's main entry tunes glibc's allocator directly with a raw mallopt call, and a test driver copies that call by hand. The benchmark tools don't tune at all, so they measure a different process. All entry points should get the same process tuning from one shared place, so they behave alike.

Right now main includes <malloc.h> and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before anything else. The comment says why: workbook parts can be tens of megabytes, and freed blocks that size should go back to the system. Without this, they stay in the heap once glibc raises its threshold. One other driver repeats the call with an "as the program itself does" note. The two bench tools never make it, so their runs differ from veltaro-convert. I want a single function, workbook::tuneProcessForWorkbooks in its own header. It keeps the glibc-specific detail and its rationale in one spot, so this file no longer needs <malloc.h>.

main calls it at the same point as before, ahead of argument handling and before any window system or large allocation. Each bench calls it after its usage check. The new function probably needs a guard for non-glibc builds, which I should check. A test can only confirm that each entry point calls it early.